The fake camera used across the tests and benchmarks, together with its Reply, Behaviour, AuthScheme and RecordedRequest types, sits in the generic test-support namespace next to unrelated helpers like ChildProcess. It should be addressed as a camera simulator in its own namespace. That keeps the two kinds of helper apart, and every caller needs to follow the new name.

This bad-input test starts one shared FakeCamera and one ChildProcess in SetUpTestSuite and keeps both as static pointers. Both are written with the testsupport:: qualifier today, on the member declarations and on the out-of-class definitions alike. The camera types are moving to a simulator namespace. ChildProcess does not move, so it keeps testsupport::. In this file the camera constructor call, the static member declaration and its definition need the new qualifier. The server pointer and its definition do not change.

I could add a using-declaration or a namespace alias so that old call sites keep compiling. That would hide where the fake camera now lives and leave two names in use, so I would rather rename every reference outright. The same rename is needed in the load-fault test, the HTTP client tests, the command-line test, the concurrency test, the hang test, the info tests and the benchmark mains. There is no behaviour to test. The check is that everything builds and the existing suites still pass unchanged. Any testsupport::FakeCamera reference I miss will show up as a compile error.